A data file made of a great many tiny record lines is small on disk but costs far more memory once every line becomes a record. Today the only guard is the file-size cap, so such a file of a few megabytes is read in full. A loan or preferences file that holds more records than any real data file could hold should be refused with a clear message before any record is made. Loading large legitimate files should also get cheaper.

Right now readDataFile only turns down a file that is unreadable, not regular, a dangling link, or larger than kMaxDataFileSize (512 MB). Each record costs memory whatever its length, so a 10 MB file of four-byte lines turns into about 1.7 million records. The handheld holds at most 15,999 records, so a file holds at most that many shown and as many marked deleted. I will cap record lines at 64000, which leaves room to spare. I add a TooManyRecords value to DataFileProblem with its own message, and a recordLineCount that goes over the bytes with the same rules as splitLines and isRecordLine: lines end at CR, an optional LF after it is skipped, a lone LF ends no line, and comments and lines of three bytes or fewer do not count. Counting stops at limit + 1, so a hostile file is not scanned to the end. I count before splitting because splitLines would build a vector of every line, and that is the cost I want to avoid.

While I am here I will take copies out of the read path. A second undoubleQuotes overload returns the value itself when it holds no quote. Otherwise it appends the unquoted text to a scratch string that the caller has reserved, so views handed out earlier stay valid. The fingerprint hash and LineCutter::cut get faster loops, and the loaders call setFilterAndSort once instead of setting the filter and the sort separately. Tests should check that the count is 3 for a file mixing records, comments and short lines. They should check the lone-LF case and that counting stops at kMaxRecordLines + 1. A file at exactly the limit must load, and the 1.7-million-line file must fail for both the loan file and the preferences file, with the path and the exact message.